A checked solver's heap checker report has a fixed location, beside the problem directory, but that path lives only inside the run code, so tests cannot find the file or check what happens to it. Reading the report, deleting it and looking for faults are also split between the run and the fault check. I want the report's location and handling to be reachable from outside a run. I also want the checked build's extra compiler options defined in one place rather than repeated as a literal.

Right now ProblemDir::Run builds the report path inline as dir_.path() plus ".heap", with a comment explaining that it sits beside the directory so the problem's files stay as the solver left them. Run then removes any stale file, runs the solver with HEAPTRC='log=...', reads the file into a string, removes it, and passes the string to HeapFaults. HeapFaults only scans for its fault markers. Nothing outside Run can name that path. A test that wants to confirm the report lands outside the directory, or that it is cleaned up, would have to rebuild the string itself. SolverCompileFlags also adds a hard-coded " -Cr -Co -Ci -Sa -gh -gl" to the shipped options.

I'll expose the path as an inline ProblemDir::HeapLog in the header and move the comment there. I'll also turn HeapFaults into TakeHeapFaults, which takes the log path, reads the file, removes it and then checks the markers. That way the read and the cleanup cannot drift apart. I'm choosing this over having Run keep the read and just calling HeapLog, because the header then states plainly that the file is removed. Run still removes any leftover log before the solver starts. If the solver never writes the file, the read leaves the report empty and the result is "". The checked options become KRV_FPC_PROGRAM_CHECKS, which probably needs defining in the build next to KRV_SHIPPED_FPC_OPTIONS, and I still need to look for existing callers of HeapFaults. Tests should pin down three things: a faulting report comes back whole and the file is gone afterwards, a report showing only unfreed blocks returns "", and after a checked Run HeapLog names no file, inside or outside the directory.